Most practice tasks in the built-in lesson come without their model program. Tasks 2 to 14 have a six-item sheet: a hint, an empty line and four statement lines. Anything that reads the statement or model program through the lesson's line-range tables either reads past the end of the sheet or finds nothing. Every task that has a statement (1 to 15) should carry its whole statement, ending in its example and output, followed by a model program that compiles. The sheet should be laid out exactly as the line ranges say. Some lesson point texts may need to be a little longer than today's limit allows.

The content test for the task sheets pins their sizes: 34 items for task 1, 8 for task 15, 6 for tasks 2 to 14, and 0 for tasks 16 to 35. It takes the statement as the slice from item 2, nine items long for task 1 and the rest of the sheet for the others. That describes the sheets as they are now, not as the rest of the program reads them. The statement starts at the line in `Redowe_L[1]` and the model program at the line in `Redowe_L[2]`. For a six-item sheet those indices can fall past the end, so the pupil can never be shown a model program. The tasks-driver test works around this by appending a fake `int main()` line and patching `Redowe_L[2]`.

I would rather fill in the sheets than keep fixed counts. A hard-coded count breaks on every edit to a program and still says nothing about whether the tables and the sheets agree. The new test walks tasks 1 to 35. Sheets past 15 must be empty. For the rest, item 0 must be non-empty and item 1 empty. The statement is the slice from the first statement line up to the first program line, and its last two non-empty lines must start with "Пример:" and "Изход:". The item at the program line must be exactly "#include<iostream>", and the sheet must end with "}". The point-text upper bound goes from 5000 to 6000 characters, since the richer point texts probably need the room.

Other tests have to follow. The solution-file tests for task 2 now take nine statement lines, the last ones empty, instead of four lines plus padding. The driver test only asserts that task 2 has a model program. The short-sheet test truncates the sheet to six items itself, because the built-in lesson no longer has one. The compile test should also build the lesson's programs with both g++ and clang++ under -pedantic, so the new model programs really build.